The file access window forgets its race file every time it is closed, so reopening it means choosing the file again. The main window should keep that choice for the whole program run, and the full report should draw on that same program-wide session.

Today MainWindow::Context() builds a WindowContext holding the state, notifier, owner, form callbacks, copied rows, changes and dialogs, but nothing that outlives a single window. A window that wants to remember something while closed, such as the race file of the file access window, has nowhere to keep it. The main window owns a session_, so I give WindowContext a Session pointer and fill it in from Context(). I make it a nullable pointer, not a reference, so a context without one still works and the window just keeps the file while it is open. WithNotifier has to copy the new field through, and TestWindowContext must pass its own session.

The full-report and text-file slots in ConnectReports still pass state_. They should read from session_ so they agree with what the windows remember. I also need to check that PrintFullReport and SaveFullReportTextFile accept a Session. A test should pin that the race file survives closing and reopening the window when a session is given, and that without one nothing breaks.